When a product picture from the online window cannot be downloaded, for example because the service has no such image, the user sees two prompts in a row. The first is the raw download error and the second is the friendly message telling them to contact online support. The user should see just the one clear message, so a failed fetch ends in a single, understandable dialog.

Today `ProductPanelWidget::DownloadProductFile` handles a failed `DownloadFile` by resetting the progress with `downloadProgress(0)`. It then calls `prompts_.Show` twice: once with `done.error()` and once with the caller's `failure` text. For a picture this means a technical reason pops up first, then "产品图片下载失败，请咨询在线客服。". The raw reason gives the user nothing to act on, and the caller's text already names what failed. I'll drop the first prompt and keep only `failure`, with a short comment saying why. I'll keep the progress reset. I could fold the error into the failure text, but that would put the same technical noise back into the dialog. This helper probably serves other downloads besides pictures, so every caller now gets one prompt. That is what I want, but it's worth a look that each caller passes a meaningful `failure`.

For the test, I'll extend `MaterialAlreadyInXjpgIsNotFetchedAgain` in the online-window fixture. A new page, `/webbase/productt.asp/gone`, names `WS-9` and a `PicUrl` under `/files/` that the test server presumably doesn't serve. Pointing the panel at it and clicking `BitBtnParts` should leave `prompts.texts` equal to exactly that one message. Since the list is asserted empty just before, the comparison pins down that there is one prompt and only one.